Each window creates its controls from its layout table, then looks every widget up again by name in a hand-written lookup list. That list can fall out of step with the table: a misspelled name, wrong widget type or forgotten member. Building a window should fill its widget pointers directly from the layout. A mismatch should fail clearly at build time.

Today buildControls only walks the layout, finds each row's container and calls createControl. It throws the created widget away. frmArray and frmSignIn then run findControls, which, with frmArray's findArrays, call control<T> by name for every member. For the cell, index and code arrays the names are glued together with an indexed helper. So every control is named twice, and the table and the form can drift apart without notice. I want each row to say where its widget goes. Rows then carry a Binding, and buildControls stores the widget as soon as createControl returns it. A window passes its form struct, for example static_cast<frmArrayForm&>(*this). The header keeps a small non-template core taking a std::type_info and a void*. A thin template wrapper supplies typeid(Form), so the loop stays out of line.

Rows with no store are skipped, since the window never addresses them. If a row's binding names another form type, I throw a logic_error naming the row. I do the same when qobject_cast fails and the store returns false. Array rows index with at(), so an out-of-range element also throws instead of writing past the end. Both window sources lose their lookup code, and the layout tables need bindings added. Tests should check that every bound member is non-null after a build. They should also check that a row bound to the wrong form or the wrong widget type throws.